In the explorer page's file list, pressing Alt+I on a selected row does nothing useful. The file-info action never runs, and the system may beep as if it were hunting for a menu mnemonic. Alt+I should open file info for the selected entry, silently, the same way other list shortcuts reach their actions. With no selection, or no file-info action configured, it should quietly do nothing.

The list is a report-style ListView created in `ExplorerPage::create`. Key handling goes through `list_key(WORD)`, which is probably fed from the list's keydown notifications. A key pressed with Alt arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`, and the ListView does not report system keys to its parent, so `list_key` never sees Alt+I. Even if it did, the default handling then produces a `WM_SYSCHAR`, and the menu logic looks for a mnemonic and beeps. Handling this in the parent would not work, because the message never gets there. An accelerator table would mean touching the message loop. So I subclass the list itself with `SetWindowSubclass` and pass `this` as ref data. I declare the callback as a static member so it can reach `selected_row`, `row_path` and the private `actions_`.

In the callback, on `WM_SYSKEYDOWN` with `kKeyI`, I check bit 29 of lParam (the Alt context flag). I act only when that bit is set, a row is selected, and `actions_.file_info` is non-empty. I swallow the message either way. I also swallow `WM_SYSCHAR` for 'i' and 'I' to stop the beep. On `WM_NCDESTROY` I remove the subclass before passing the message on. Everything else goes to `DefSubclassProc`. I still need to confirm that `kKeyI` is the virtual-key code for I. A test should check that Alt+I with a selection calls `file_info` with `folder_` plus the row name, and that with no selection it calls nothing and does not beep.